The map-retake test for a typed local factor fakes the valuer's edit. It saves the map's values first, then patches the "локальні" table with raw SQL and writes the typed mark by hand through valuation::StoreTypedMarks. That way it never goes through the real path, where the valuer types over the grid and presses "Зберегти". The test should type the value into the grid and save it the way the program does. Then the check that a typed factor survives a retake covers how typed marks are actually recorded, not a copy of how they are stored.

At present the fixture's takeLocalFromMap reads the local catalogue and overlays the map onto the grid with ApplyLocalOverlay. It then calls StoreLocalValues with the overlaid grid as it stands. The test ATypedFactorStaysAndIsListedWithTheMapsValue simulates a typed 1.10 over the map's 1.05 in district 1. It does this with an UPDATE on "локальні" and a direct call to StoreTypedMarks keyed by MarkKey("1","1"). That duplicates the storage format inside the test. It also skips whatever StoreLocalValues is meant to do when deciding what counts as typed. If that decision changes, the test keeps passing while the real save is broken.

I want the helper to take a list of (district, factor number, value) edits and apply them to the grid after the overlay. Before applying them it keeps a copy, fromMap, of the grid as the map filled it. It passes a pointer to that copy into StoreLocalValues, so the save can compare the two grids and record typed marks itself. The test then calls takeLocalFromMap with the single edit, and the SQL and the hand-written mark go away. So does the valuation/Typed.h include, and <tuple> comes in for the edit list. The edit list defaults to empty, so the other callers keep behaving as before.

To find the cell, I scan data rows from grid.fixedRows() up to, but not including, Km3Row(grid). I match RowFactor(grid, row) against the factor number and write into DistrictColumn(grid, district). Stopping before the Km3 row keeps the area row untouched. If a factor appears on more than one row, every matching row gets the value. That is probably fine, since factors should be unique.

Other files have to follow. StoreLocalValues needs the extra optional argument for the map's grid, and probably needs to derive typed marks from cells that differ from it. Every existing caller should still compile with the default. Then the test should still pin down that after the region moves and recalc(fullCheck()) runs, the typed 1.10 for factor 1 in district 1 stays, and that the outcome lists it alongside the map's value.